The code that prepares a SQL statement, binds its values in order, runs it and reports the driver's error on failure is written out twice, in two separate places. Copies drift apart over time. Wanted: one shared way to do this that both places use, with their behaviour unchanged.

This file keeps its own bFail and bRun in an anonymous namespace. They prepare the query, add each value as a bind in order, exec, and on failure copy lastError into _error and return false. Another file's bExec repeats the same prepare, bind, exec and error steps inline on either a caller-supplied query or its own. The two copies match today, but a fix to one would silently miss the other. I'll declare bRun in the ArchiveSchema header, next to boundText, with a short comment on what it does. The header then needs QSqlQuery. The definition probably goes with the other ArchiveSchema code.

Here I drop the local helpers and pull in the shared one with a using-declaration, as boundText already is. Call sites stay the same. bExec becomes a one-line call that passes the chosen query through. That keeps the _pQuery case, so a caller can still read results from its own query. I could have kept bFail public as well, but nothing outside needs it once bRun is shared. A test should pin down three things: a bad statement returns false and fills _error from the driver, binds land in order, and success leaves results readable on the passed query.